The two trend graph windows still carry their old form-style class names, TFGraph1 and TFGraph2, and inherit from TTrendWindow. None of these names says what the window does. One window overlays all four gas channels on two axes; the other stacks them. The bench and gas types they use also have old T-prefixed names. Newcomers have to open each class to learn which graph is which. Please rename the classes after what they show and drop the leftover prefixes. The object names, window titles, settings files and plotting must all stay as they are.

Today the first graph window's source defines TFGraph1 on top of TTrendWindow. That covers its settings-file path, constructor, checkbox-to-flag sync, colour and range application, the apply button, settings writing and sample appending. The header comment already describes it well: CO2 and O2 in percent on the left axis, Freon and NO in ppm on the right. The second window, TFGraph2, is the stacked variant. The names carry no meaning, so I am renaming them OverlayTrendWindow and StackedTrendWindow, with the base class TrendWindow. The headers already live at overlay_trend_window.h and stacked_trend_window.h, so the class names will finally match the file names. The include of link/bench.h becomes link/bench_record.h, because the bench type becomes BenchRecord and the gas struct becomes GasConcentrations.

This is a pure rename, so every member body stays as it is. The parts that users and tests reach at run time must not change. The setObjectName strings stay "TFGraph1" and "TFGraph2", and the window titles stay as they are. The e2e test finds the windows by those object names through findChild, and other code may rely on them too, probably including a saved layout. SettingsFile still returns the GrSOsprey1/2 paths, so existing users keep their settings. I am tempted to rename the object names as well, but that would quietly break lookups, so I leave them.

Beyond the two sources and their headers, I have to update every user of these names. That includes the main window that builds the graphs, probably, and both test files. The tests also pick up the renamed shared widget headers (bench_buttons.h, radio_group.h) that move along with this cleanup. I will grep the project for TTrendWindow, TFGraph, TBench and TGasData to catch anything I miss. The tests need no new behaviour checks. Their job is to show that findChild still resolves under the old object names. They should also check that points land at TrendWindow::GraphPoints - 1 with the same values, and that both settings files exist after close.